Right now the data file next to the program is written only when the program exits. If the program crashes, is killed or loses power, every change made in that session is lost, and the leftover working copy in the temporary folder is deleted on the next exit. A failed save at exit only logs an error. Load and save also hold the whole database in memory several times over. I want the data file kept current while the program runs, a crashed session's unsaved work offered back at the next start, and save failures explained with a chance to retry. Without these, users can silently lose a day's work.

Today `LoadDataFile` reads the whole data file into a buffer and decodes it into a second buffer. It then opens the working file with wxFile and, if that open fails, simply returns, so the program runs on an empty database. `SaveDataFile` reads the whole working file, encodes it and writes it atomically, and on failure only calls wxLogError. Neither returns anything. The destructor always wipes the working file and calls `RemoveTempFiles("zq_")`, so whatever a session changed exists only in the temporary folder until exit, and is destroyed then whether or not it reached the data file. A crash loses the session. A full disk at exit loses it too, with just a log line.

The core fix is to write the data file continuously. A SQLite commit hook on the working connection is the natural signal: each committed transaction counts as a change the data file lacks. A background `DataFileCheckpoint` waits for a quiet spell, since an answer is two statements, then copies the database through the backup API in small steps and writes the enciphered file atomically. I considered saving synchronously inside the hook. I rejected it because that would freeze the GUI on every statement for a large base. Because the worker uses the same connection, I open it with SQLITE_OPEN_FULLMUTEX. `OpenDatabase` starts the checkpoint, and `CloseDatabase` and the destructor stop it first. Failures on the worker are marshalled to the GUI thread with `CallAfter`, and `WriteFailureReason` turns errno into words the user understands.

Load and save both become streaming over `fileio::InputFile`/`OutputFile` with `DecodeStream`/`EncodeStream`, so no whole-file copies remain. `LoadDataFile` now fails loudly when it cannot create or write the working file. It says so separately when the disk is full, which covers ENOSPC, EFBIG and EDQUOT where defined. `SaveDataFile` returns bool and loops: on failure it explains the reason and asks whether to retry. If the user declines, `m_finalSaveFailed` is set. The format cannot hold more than `kMaxDatabaseBytes`, so I cap the database with `max_page_count` computed from the page size. A statement that would exceed the cap then fails with SQLITE_FULL and changes nothing. `ReportFailedStatement` shows a specific message for that code. The message tells the data-file limit, stated as 4 GB, apart from an out-of-space temp folder by checking whether page_count plus 64 reaches the maximum.

At exit I keep the working file and its journal whenever `WorkingFileIsSaved` is false. That is the case if the final save failed, a recovery is still pending, or the checkpoint is behind. `RemoveTempFiles` therefore needs a keep list, and the temp file must be created already locked so no other instance mistakes it for orphaned.

`RecoverDeadRuns` has many edge cases. First it clears leftovers from killed atomic writes beside the data file. Among `zq_` temp files it skips its own file and journals. It also skips files it cannot lock, since those belong to a running copy, and files without the SQLite header, because other things may use that prefix. Files no newer than the data file, or failing `PRAGMA integrity_check`, are removed; opening read-write also rolls back a hot journal. Only the newest survivor is offered and the rest are deleted. If the user declines, it is removed. If copying it in fails, I reload the data file, keep the copy for another attempt and tell the user. A successful recovery sets `m_recovered` so that `OpenDatabase` immediately marks a change and the data is checkpointed at once.

Tests should pin down several things. A commit makes the checkpoint non-current, and it becomes current again after the quiet delay. The data file then decodes to the working database. A session that is killed leaves a working file that the next start offers, while a fully saved one is removed silently. A corrupt or older leftover is discarded. Exceeding a small limit set through `SetDatabaseLimitForTests` yields SQLITE_FULL without changing anything. A declined save keeps the working file at exit. The `m_messageBoxesShown` counter probably lets tests wait for or assert on dialogs; I still need to check how the harness uses it.